In the comparison tests against fls, empty files in the FAT12/16 root sit under the placeholder folder 0x0F000000 because they have no cluster, and they can come out with a placeholder-based path instead of a bare root-level name. fls lists them at the root, so these paths should match.

Right now PathOf asks the catalog for the full path of the object's folder. It only rewrites that path when ParentID is 0x0F000000 and the path begins with "lost_folder_251658240/". The check uses rfind with position 0, so it is a strict prefix match. If GetFullPath gives the placeholder folder in any other form, probably with a leading slash, the rewrite is skipped. The leading slash is then dropped and the placeholder name stays in the result.

I'd rather not guess the exact text GetFullPath gives for the placeholder. The parent ID alone is a firm signal, so when ParentID is 0x0F000000 I return o->Name directly and skip the catalog path. Every other object still takes the full path with the leading slash removed. A test should pin down that an empty root file on FAT12 and FAT16 comes out as just its name, and that files in normal folders keep their relative paths.